Pieces of a parallel lazy-match parse often never agree with the previous piece's parse on runs or periodic data. They start out of step with its MAX_MATCH-long matches, so work is wasted or the split fails. A piece's parse should be able to start in step with the earlier parse so it agrees quickly.

Right now span_begin fills the window and puts every string before strstart into the hash chains. Then the parse starts fresh exactly at `start`. In a run or periodic data the previous parse emits MAX_MATCH-long matches, and its loop tops in the fresh state come every MAX_MATCH bytes. A piece starting at a multiple of WSIZE is usually out of phase with them, so its states never match the recorded ones.

The cheapest fix is to let the caller say how many strings to skip. span_begin takes a `skip` below MAX_MATCH and inserts each skipped string into the chains. For each one it advances strstart and lowers lookahead, so the parse later behaves as if those bytes were already matched. block_start stays where it was set before the skip loop. With skip at 0, callers get the old behaviour. Everything that calls span_begin needs the new argument, and the header comment should describe it. The caller works out skip from a hint: the last fresh loop top seen in a piece that never agreed. Keeping skip under MAX_MATCH means lookahead stays positive, given at least WSIZE bytes past start. A test should check that skip 0 gives the same result as before, and that a long run agrees right after the skipped strings.